The status bar clock in the main form formats the regional long-time pattern with its own UI-side helper. The date/time text code in the data layer already handles regional patterns and AM/PM strings. The clock should use that shared formatting so it follows the same rules as the rest of the app, with no duplicate formatter to keep in step.

Right now TForm1::Timer1Timer takes the current time and passes it, with settings.longTimeFormat and the AM/PM strings from data::regionalSettings(), to ui::formatLongTime, which is pulled in from ui/long_time.h. The data layer already has data::formatWithPattern, which takes a pattern and the whole RegionalSettings. That leaves two pattern formatters that can drift apart. I plan to build a value with data::toDateTime(now.date(), now.time()) and pass it to formatWithPattern along with settings. The date panel stays as it is. I will drop the long_time.h include and add data/date_text.h.

The LongTime parameterized tests move from the ui test file into the date-text tests. They need to keep covering the same cases: H versus HH padding, midnight and 23:59:59, tt before and after with 上午/下午, 12-hour display of hour 0 as 12, and quoted literals such as 'h'. In the new test the AM/PM strings are set on a copy of the prc settings. Whether ui/long_time.h itself can now be deleted, and whether anything else uses it, still needs checking.